Block addresses handed to the pool are checked only against the pool heap's overall span. A block pointer just past the pool's start can therefore have its front pad read from the pool header. A pad that claims a large front size can yield a chunk offset inside the header rather than among the chunks. Block lookup, allocation and free should work from the same heap model as domains and pools. An address should be accepted only inside the pool's chunk area, its pad read only there, and the chunk it names always inside that area.

Today `findBlock` accepts any user offset strictly above `pool.offset` and below `pool.end()`, so the bound is the whole heap, header and lists included. `locateChunk` then decodes the front pad with a local `chunkFromFrontPad`. That helper reads words through `padWord`, bounded by a `Region` covering the segment from its base up to the heap's end. It computes a front size per pad type, 16 or 24 bytes, or 8 per guard plus a fixed part for the guarded types. From that it derives the chunk, flags a "negative" result, and afterwards checks alignment and that the chunk lies in `[pool.offset, pool.end())`. Nothing stops the pad word, or the chunk it implies, from falling in the pool's own header, tail or skip-list header. Those bytes are inside the heap but are not chunks.

The cause is that `HeapView` knows only where a heap starts and ends, not where its chunk area begins. The rest of the shm code is moving to a `Heap` that is opened with magic, self offset and layout checked. It exposes `base`, `spaceEnd`, `end`, `H` and an `inChunkArea` test, and the domain and pool code already take it through `PoolRef`. This file should follow rather than keep a second, looser picture of the heap. The pad decoding here also duplicates what the shared pad code does, so I drop the local copy and call `chunkOffsetFromPad` bounded by the pool's `base` and `spaceEnd`.

With the pad read confined to the chunk area, the chunk it yields cannot lie below the area. So the negative flag and its `QUOR_RC_BLOCK_CHUNK_NEGATIVE` failure go, and so does the trailing range check on the chunk. The alignment check on the chunk stays. The address test in `findBlock` becomes `inChunkArea(user, 0)` plus an explicit rejection of `user == end`. I am not certain whether a zero-length test accepts the end offset, so I state that exclusion outright. I considered keeping the local decoder and just tightening its region, but that leaves two decoders to drift apart. The `no_sanitize_address` read of pads that sanitizer builds keep poisoned also has to live somewhere. It still needs a look that the shared helper reads pads that way, otherwise sanitizer builds will trip on freed or padded chunks.

Allocation and free only change to the renamed entry points, `getMemChunk` and `returnMemChunk`, passing `ref.pool.H` where `offset` was used. The post-allocation sanity check on the returned chunk stays against `[H, end)`. The return of a stray chunk and its `QUOR_RC_BLOCK_OUTSIDE_POOL` code also stay. The carve rounding is untouched. Free still reads the pad and returns the chunk under one hold of the pool latch, so two threads freeing one block still cannot both pass the pad test.

Failure reporting shifts. Pad errors now come through `t.fail(probe, rc)` with whatever codes `chunkOffsetFromPad` returns, probably the same bad-pad-type and front-guard-count codes as before, which I should confirm. Probes `probe + 10` and `probe + 30` in `locateChunk` disappear. Any caller or trace expectation keyed to them needs checking. `pool.h` must drop the declaration of the old decoder, and no other file should still call it.

Tests should pin down several cases. An address inside the pool header, just above `H`, is rejected as outside the pool. An address equal to `end` is rejected. A guarded pad whose stored guard count would reach below the chunk area fails with a pad error rather than yielding a chunk. A misaligned chunk still fails with the alignment code. A double free is still caught. A sanitizer build freeing a block whose pad bytes are poisoned passes cleanly.